The study, practice and query working windows need the exact titles users saw in the legacy program: "词帆  单词学习", "词帆-练习模式" and "词帆  单词查询 ", with the spacing and the trailing space kept as they are. The query window's exit label "Label3" also needs the legacy hover feedback. While the pointer is over it, the text turns red and the shape behind it ("Shape1") changes its border and fill colours. When the pointer moves away, all three colours return to their resting values. Parity with the original look matters here.

The working windows are created through the shell when a screen opens. Their titles and the behaviour of the query window's exit label still need checking against the legacy values. The test file already covers exit-label hover colours elsewhere, so the query window probably needs the same pattern: a hover handler on Label3 that also recolours the nearby Shape1. Shape1 is a ui::ShapeFrame, and it must expose borderColor() and fillColor() so its state can be read back. When the pointer hovers Label3, the text should be red (255,0,0), the border (255,255,192) and the fill (192,255,255). When it leaves, the text should go back to blue (0,0,255), the border to (255,224,192) and the fill to (255,255,192). Resetting on leave should follow the existing convention of hovering elsewhere on the window's surface(), not rely on a dedicated leave event on the label alone. That way, moving from the label straight onto the form restores the colours, as the old program did.

The titles have to match exactly, including the double spaces and the trailing space in the query title, because tests compare the full strings. I'll add two tests. The first opens each screen and compares windowTitle(). The second casts the query window to shell::WorkWindow, finds Label3 and Shape1 by object name, hovers the label, then hovers a point near the bottom-left corner of the surface, two pixels in from the left and three up from the bottom. It checks all three colours at each step.